On a work place without a shift model, a resumption (PW) with no interruption booked before it gets an interruption row that starts at the day's first second. When that row runs over twelve hours, attendance cuts it into parts, but the long generated row stays next to its part, so the same minutes count twice. When a generated start is cut into parts that have real length, only the parts should remain. When there is no attendance and no part has length, the long row must stay so the time is not lost.

Today Nza_ZeileBeenden closes a period either through Nza_ArbeitEnde or, when the keys differ, through Nza_ArbeitEndeOhneBeginn. For a PW, that second path makes an interruption row (NzaSa 2, NzaBmk "PU"). When the row's start is set to the day boundary, it keeps its own number and starts at 000001. After the end is written, any period longer than kLongPeriodSeconds goes on to be cut. On a work place like WP9 with no shift model, a PW at 13:00 with no interruption before it gets a row from 00:00:01 to 13:00. That is over twelve hours, so attendance from 07:00 to 15:00 cuts out a part from 07:00 to 13:00, and the 13-hour row stays beside it. The cutting path probably never asks whether the row it cut had a generated start, so both rows get stored. I still need to look at exactly where the parts are written.

I do not want to drop every long row after cutting. A long row whose start came from a real booking is correct as it stands, and the existing long-period tests expect exactly that. A generated row with no attendance has nothing to hand its minutes to, so it has to stay. In that case the run only leaves a part of no length at the end (150000-150000 UG/PW). So the long row should give way only when its start was generated and the cut produced parts. Checking the start number against kDayBoundaryStart looks like the cleanest sign of that.

Whether interruption rows are written at all depends on kind 5 of the note switches. Right now that setting sits in a file-level global that Nzs_Abarbeiten fills in and InterruptionPeriodsActive reads. The cut and clean-up path needs the same answer, so I am passing it as a parameter instead. It goes through Nza_MPA, Nza_ArbeitBeginn, Nza_ZeileBeenden and Nza_ArbeitEndeOhneBeginn, and the row tests that call these directly pass false. I am also changing Get_MerkLoeschen to report whether it deleted the note, and only working the note when it did. Otherwise the same period could be handled twice.

The test books two people on WP9 with interruption periods kept. The first has PA at 06:30, PW at 13:00, PE at 15:00, and attendance from 07:00 to 15:00. Only the 07:00-13:00 UG/PW interruption row should remain, along with the 06:30-15:00 PA/PE work row. The second has PA at 14:00 and PW at 15:00 with no attendance, and should keep the long 000001-150000 PU/PW row plus the zero-length part. To select WP9 and kind 2, the Periods helper and the Shapes helper in the test both need to take a work place.